When the ALS-XZ search pairs two almost-locked sets from the same unit, it checks only that they hold the restricted common digit in different cells. Two sets of one unit can still share a cell that holds some other digit, and such overlapping pairs are accepted and can produce removals that are not justified. Sets of the same unit that share any cell must never be paired. Pairs involving sets from other units should be found as before. Building the candidate groups should also not cost more per set than it does today, since this runs on every ALS-XZ search.

Today FindSets pushes every set into s.groups once for each unit its X-cells lie in, and that includes the set's own unit. FindAlsXz then walks each group and pairs members whose places (the cells holding X in that unit) are disjoint. For two sets of the same unit, that test looks only at where they hold X. A set {r1c1, r1c2} and a set {r1c2, r1c5} can hold X at c1 and c5 respectively while both containing r1c2, and the pair still goes on to Removals. That is the bug: inside its own unit a set should block every cell it occupies, not just its X-cells.

I plan to split the two roles a member plays. Each Member gets a `taken` mask alongside `places`. For a set of the unit, `taken` is all of its cells there. For a set from another unit, it is just its X-cells, which is what the check compared before. The test for being apart becomes `!(member[v].taken & taken)`. The box-line exclusion still uses `places`, because it concerns where X lies. To fill `taken` for own-unit sets, Als needs its own in-unit `places`, taken from placesOf[subset] shifted by the unit's offset, u / 9 * 9.

I also don't want to keep pushing every set into its own unit's group. The sets of a unit are already contiguous in s.sets, so I record unitFirst per unit, plus one sentinel at kUnitCount, and build each group on the fly. I write a member for every set in the range and advance `size` only when the set holds X. That keeps the gathering free of branches, in line with how the apart loop is written. For this I need each unit's X-cells per digit, so I add digitPlaces, computed from placesOf[where[d]]. When a digit has no open cell in the unit, where[d] is 0, so placesOf[0] has to be 0. I set it explicitly next to peersOf[0] and unitsOf[0]. The per-set pushes then go only to the other units the X-cells lie in, by masking out bit u, and those lists are renamed `foreign`. Each foreign member's `taken` equals its `places`.

One consequence is that a group is no longer in set order, since own sets come first and then the foreign ones. Pair construction therefore takes the min and max of the two set indices, so that `a`, `b` and the recorded fields come out the same as when groups were ordered. The scratch `group` and `apart` vectors are both sized to last − first plus foreign.size(). This is enough room even though the branchless loop writes a slot for every set in the range.

Some edge cases need a check. A set can belong to both its own group and, through a one-cell or box-line X placement, to a foreign group of another unit. The same pair might then show up twice, once in each group, and it probably did before as well, since groups used to include own units too. Whatever deduplication happens later should be confirmed to still cover it. Another open question is whether a foreign set's non-X cells can overlap an own-unit set, because `taken` for foreign members ignores those cells. I should check whether Removals or a later step rejects overlapping cells generally.

A test should build a unit holding two sets that share a non-X cell and hold X apart, and assert that no ALS-XZ step pairs them. It should also check that a known valid cross-unit ALS-XZ, where a box set's X-cells lie in a line, is still found with the same sets, digit and removals. A digit missing from a unit must not produce spurious groups.